Reading a deck file from the command line does not give back the deck as it was saved or written. A card whose own limit is 10, saved with ten copies, should come back as ten. A hand-edited file may hold more copies than a card allows, or keys the card list lacks. The deck command should keep or cut those copies by the same rules as copies added by hand, still succeed, and list on stderr each entry it could not take as written. When a deck belongs to another game, the error should also name that game.

A saved deck should read back unchanged, and when it cannot, the user should be told why. The build command can already add ten copies of EV-001 and save them. The deck command, reading that file, probably applies some other limit than the card's own, or none, so the round trip does not match. For a hand-edited file the reader probably drops or trims entries without saying so. The card's own limit has to decide how many copies load, exactly as it does for "--add". Copies beyond it are cut, and each cut or unknown key is reported.

I will make the reader keep the same count that adding by hand would keep, and not reject the file. Refusing the whole deck over one excess line would be worse for someone who edited it in a text editor. Unknown keys such as XX-999 stay in the deck under their key. They are kept as a by-hand add of an unknown card would be: two in the file, two kept. EV-002 is cut from five to three, which is probably the default limit for a card without its own. The report goes to stderr, one line per entry, in file order. Each line names the section, the key, the count in the file and the count kept, with "not in the card list" for unknown keys. Stdout stays the plain deck listing, and the exit status stays 0, so scripts that read stdout are not disturbed.

The wrong-game failure already prints kDeckWrongGame. I will add a second expectation that the same run also says "(the file is a deck of Other)". This tells the user which game to pass. The GUI gets a matching sentence naming the deck's game, so the core loader probably has to return the game it found, not only a failure code.

The test needs a file in CP932 with CRLF line ends and Japanese section names, the form a user's editor would save. So I include common/CodePage.h for ToCp932. One part pins the round trip: ten "--add 0:EV-001", save, read back as "10\tEV-001" with an empty stderr. The other pins the edited file: the three kept counts in the listing, status 0, and the exact three stderr lines. The over-limit case, the unknown key and the under-limit cut each need a line of their own, so a wrong rule in any one shows up.